Deleting a competition should remove only the PDF folder of that competition's own date. Today it removes whichever "Concours N…" folder sorts first, which can be an earlier competition's printouts in the same slot. That wipes the wrong files and can leave the current ones behind.

In this file, dossier_pdf_concours builds the printouts folder by its own means. It turns "/" into "-", keeps digits, "-" and blanks, and simplifies the name. On the deletion side, supprime_dossier_pdf ignores the date. It takes the first BANQUE_PDF entry, in name order, that is called "Concours N" or starts with "Concours N ". With an older "Concours 2 du 01-01-2020" beside the current one, the wrong folder goes. I want one name for both making and removing the folder. So dossier_pdf_concours will delegate to chemin_dossier_pdf. supprime_dossier_pdf will take the date and remove exactly that path, with no prefix scan.

The shared nom_dossier_pdf does not simplify blanks today, but this file's version does. The shared one must gain .simplified(), or "..\\.." would give "Concours 1 du " with a trailing blank here and a different name there. Callers of supprime_dossier_pdf need to pass the date, and the header comments change to match. Tests should seed folders of competition N with other dates listed before its own. They should check that only the folder for its date disappears, and that a missing BANQUE_PDF still gets created.